When the error-log viewer is resized, its controls are laid out from the window's outer size, not from the area inside the sizable frame. The list and the Clear button reach past the right edge of that area, so their right sides are cut off. The smallest size the user can drag it to is also an outer size, so it does not tie to what the controls need. I want the list and both buttons to stay inside the client area at every size, 120 twips from its edges. The smallest size should be the one where the two buttons just fit side by side under a sliver of list.

Today `Form_Resize` works straight from `width()` and `height()`. The list gets `width() - 360` by `height() - 1215`, both buttons sit at `height() - 1005`, and `ButtDel` sits at `width() - 1575`. Anything below `MinWidth` 3030 or `MinHeight` 1485 is snapped back with `setSize`. The window is built as `tk::Window(app, tk::FrameKind::Sizable, 4695, 3495)` but opens at `OpenWidth` 5000 by `OpenHeight` 4005. The client area is therefore probably 4695 by 3495, and the sizable frame probably takes 305 across and 510 down.

At the opening size the old formulas put the list's right edge at 120 + 4640 = 4760. That is past 4695, and the Clear button's right edge lands in the same place. Vertically the numbers happen to work: the buttons end at 3375, 120 above 3495. So the constants assume a horizontal frame allowance smaller than the real one. Hard-coding a different allowance would only move the guess.

I will ask the toolkit for the allowance with `tk::frameAllowance(frameKind())` and lay everything out in the client area. The margin is 120 on every side. The buttons' top is the client height less the margin and the button height. The list runs from the margin down to 90 above the buttons, and spans the client width less two margins. `ButtDel` sits one margin in from the right edge. I will read the button sizes from their geometry rather than repeat 1335 and 375.

The minimum also becomes a client-area figure, `MinClientWidth` and `MinClientHeight`, with the frame allowance added at run time. A width of 2910 is 120 + 1335 + 1335 + 120, so at the minimum the Close and Clear buttons exactly touch and never overlap. A height of 975 leaves the buttons at 480 and the list 270 high, which is the sliver I want. The snap-then-return path stays as it is, since the resize that `setSize` raises does the layout. `OpenWidth` and `OpenHeight` stay outer sizes. Their comment needs to drop the part about the smallest size.

At the opening size the new layout gives a list of 4455 by 2790 at 120,120, and buttons at top 3000, at left 120 and 3240. That is the design layout, inside the client area.

The test should stop checking exact outer-based formulas and check invariants at every row instead, where the list is left 120, top 120, right margin 120 and height above zero. Each button should be 1335 by 375, with a bottom margin of 120 and its top below the list's bottom. Close's left should be 120, Clear's right margin 120, and Clear must not overlap Close. The rows should compute the snapped minimum from `tk::frameAllowance(tk::FrameKind::Sizable)` rather than hard-code it. The cases are too small in both dimensions, too small in one only, the old minimum of 3030 by 1485 (which now snaps up), exactly the minimum, and one twip above it. The last row returns to 5000 by 4005, and after the loop the exact design geometry is pinned. I will assert the outer size so a wrong snap does not produce a cascade of misleading geometry failures, and add a `SCOPED_TRACE` naming the row.